The screen benchmark can measure a full launch, the empty-window floors, huge envelopes and taps. It cannot say how much of a launch goes to opening, checking and loading the budget store itself, or how that compares with simply reading the file's bytes. Now that the application loads the store on another thread while the window is prepared, we need that figure on its own, along with the memory the load takes, in a fresh process for a given store file. It also needs a floor to judge it against, so we can tell whether the load or the window bounds the launch.

Right now the benchmark's main dispatches on a mode word: prepare writes a synthetic store through SqliteUserDefaults and saveStore, launch and floor time a whole window to its first frame, and huge and taps exercise the screen. None of these isolates the store load. Since the launch now runs loadStore on a separate thread and overlaps it with preparing the QML engine, the launch number alone can't say which side is slower. I want a mode that times just the load, in a process that has done nothing else yet, so the figure is not flattered by warm caches inside the same process.

I'll add a load mode and a read mode, both taking one FILE. Load builds a SqliteUserDefaults on the file and a BudgetStore, calls loadStore as the application's launch does, and reports envelopeCount so the run shows it really loaded something. Read is the floor. It fopens the file, sizes a vector from file_size and freads into it, reporting the bytes read. Both print the elapsed milliseconds from the existing millisecondsBetween and Clock. They also print the growth in peakResidentMegabytes across the operation. That is a peak figure, so it only shows growth beyond whatever peak the process had already reached, which in a fresh process is small. Doing both in one function with a flag keeps the timing and the output format identical, so the two lines compare directly. A failed open or a failed load returns 1 without printing. The dispatch only fires when argc is exactly 3, and any other shape falls through to the usage text, which gets a new line for the two modes. The header comment needs the same description.

One small fix is also needed. In prepare, the synchronize result is declared as a bare Status, and I'll qualify it as allot::Status to match the other allot names in this file. It probably only compiled before through some using or include order, and I don't want to rely on that.

There are some edge cases. A missing file makes read fail at fopen. In load mode, constructing SqliteUserDefaults on a missing path may create it, so that should be looked at before trusting a load number on a wrong path. An empty file gives a zero-length vector, which fread handles. To check it, I'd run prepare and then load on the result and confirm the printed size equals the envelope count prepared. Read on the same file should print the file's byte size, and a wrong argument count should still print usage and return 2.